The command-line tool and the live page each decide for themselves what counts as a valid 32-bit key. This file has its own private parser for key words, so the two can drift apart: a word the command line accepts might be rejected by the page, or accepted differently. There should be one key grammar shared by both, so that a key means the same thing wherever it is typed. The command line's error messages for malformed and out-of-range keys should stay as they are. While here, one help-text line is mis-indented and should line up with its neighbours.

Today `take_word` calls a file-local `parse_key`. It accepts an optional leading '-' or '+' followed by at least one decimal digit and nothing else. It converts the text with `strtoll` and reports out of range when errno is ERANGE or the value falls outside INT32_MIN..INT32_MAX. It returns a local `KeyText` enum. The live page probably needs the same rules, and keeping a second copy of them elsewhere is what invites drift. So I delete `parse_key` and `KeyText` here and call the shared `read_key` with its `KeyVerdict` result instead. I tag the call with a comment so the next reader knows the grammar is deliberately common.

I don't keep `parse_key` as a thin wrapper, because that just leaves two names for one thing. I also don't widen the local enum, since the result must come from the shared type for callers to agree. The message branches in `take_word` stay the same: out of range gives "out of range for a 32-bit key: " and anything else gives "not a 32-bit key: ". `read_key` therefore has to keep the same three outcomes and the same boundaries as the old parser. I still need to check that `read_key` and `KeyVerdict` are declared in a header this file includes. Without `parse_key`, the includes for errno and string functions may be unused here, and that needs a look. The stray extra indent on the `--html` help line is a separate whitespace fix.

Tests should pin down that the command line still rejects "", "12x", "0x10", " 5" and a lone "-" as malformed. They should check that 2147483647 and -2147483648 are accepted, and that one past either end, plus values too big for a long long, report out of range. Ideally the same words get the same verdicts on the page.